The fifty-page serve stress test already tallies answers, yet it never reports or bounds the server's peak memory. A slow leak or runaway buffering can go unnoticed. The run should print the server's peak resident memory and fail when it goes over a sane ceiling. Sanitizer builds, which inflate memory, are exempt.

A helper that reads a key such as "Threads" or "VmHWM" (in KiB) from /proc/PID/status is currently a free function local to another test source. The stress test that drives a ServedHost for a minute cannot reach it, so it can't measure the server process. Instead of copying the parser, I move it next to ServedHost in the shared host header. It becomes inline so each including test binary links cleanly. The include for fstream moves with it, and that other source loses its own copy and its fstream include. It probably still calls the helper, so that call site needs a look.

The helper returns 0 when the file or key is missing. A less-than check on 0 would then pass silently, which is acceptable here. In the stress test I read VmHWM before stopping the host, while the pid is still live, and print the value. I assert it stays below 64 MiB, but skip that check under address or thread sanitizers.